FileOps still has a second way of rejecting bad file names. It asks the file system about a whole path and reports an invalid name when Windows refuses it. That path-wide check is probably left over and no longer wanted, so it should go. Listed names should still be reported as before.

Today CheckName passes LongPath(path) to GetFileAttributesW. It returns true when attributes come back, or when the failure is anything other than ERROR_INVALID_NAME. Only a name Windows refuses outright reaches ReportBadName. A path that is valid but missing passes, and every call costs a file-system round trip. CheckListedName covers names the program lists itself: it uses NameAccepted first and falls back to ReportBadName with folder plus name. I could fold the Windows probe into NameAccepted or keep both checks. But two rules for what counts as a bad name invite drift, and the probe's answer depends on the error code Windows happens to give.

Removing CheckName means its declaration in the FileOps header has to go as well. I still need to look for callers and tests. Any that remain must move to CheckListedName or lose the check, and the build will catch ones I miss. ReportBadName stays, because CheckListedName still uses it. A test should confirm that a rejected listed name is still reported with the IDS_BAD_NAME text, formatted through IDS_PATH_AND_TEXT with the full path.